On a FloatType column, the category counts and the bucket counts read each value as its widened double, such as 0.10000000149011612, and not as the number it writes, 0.1. Category keys then fail to match stored keys for the same value. Bucketing can put float32's 0.35 below a range that was stored as starting at 0.35. Counts should key and bucket float values by the numbers they write, so that they agree with the stored mappings and with checks.

Right now category_counts hands the frame directly to zh::grouped_value_counts. bucket_counts hands the caller's frame directly to the bucketizer. A float column is therefore widened to double, and 0.35f sits just under 0.35. It falls into the bucket below an edge stored as 0.35, and its category key differs from the stored key. The learner already solves this. It has a written_floats helper that swaps each named FloatType column for the double its shortest text spells. That helper is being moved into the shared spark frames code as zh::written_floats(frame, names), and the mapping functions in another file are starting to use it as well. I'll apply it here too, so both sides read the same numbers. I'm choosing to rewrite the frame and not to cast the column at each use site, because the same conversion then serves filters, keys and bounds.

In category_counts I convert only the one attribute. In bucket_counts I convert the column before the ReachableNames step, so the bucketizer sees the rewritten frame. I rename the parameter to `given` so the converted frame keeps the name `frame`. Columns that are not float, and frames with no float column, pass through as they are. Tests should cover a float32 0.35 falling into the range stored from 0.35, category keys equal to 0.1 rather than the widened double, and nulls still counted under None.